Today the only way to get the records of a FASTA file is to open it for reading, and that path reuses an existing index whenever it looks newer than the FASTA. The command line's index command, though, must describe the file as it is now, whatever .fai or .gzi already sits beside it. A stale or wrong index that happens to be newer should never leak into a fresh index, and for BGZF input the block index should be rebuilt as well. Normal opening should keep its current behaviour, including its reuse of fresh indexes.

Right now `IndexHandleBuilder::open` does everything in one pass. It opens the file with O_NONBLOCK so a writerless FIFO cannot hang, and refuses FIFOs and sockets with ESPIPE. It sniffs the compression by content. For BGZF it calls `open_blocks`, and for a read-only plain file it calls `make_readable`. Then `needs_build` compares modification times and either runs `build` or calls `load_index_file`. `open_blocks` works the same way for the .gzi: it rebuilds only when `needs_build` says the FASTA is newer. So a caller that needs fresh records, such as the index command, can only reach `scan_fasta`/`scan_bgzf` through logic that prefers any index that merely looks up to date.

I want to split open into two steps. The first, `open_fasta`, returns a handle with the file open and mapped where possible, and has no index yet. `open` then adds the existing build-or-load decision unchanged. I also want the scanning half of `build` moved into a `scan` helper, including the check on `mapping_failed_`. Then `build` and a new public `IndexHandle::scan_records` read records the same way and cannot drift apart. I could add a "force rebuild" option to `open` for the .fai instead. But the index command probably wants the records themselves, not a handle with a table loaded and a file written as a side effect. A separate entry point keeps `open` simple. For BGZF, though, the block table is a prerequisite for scanning at all, so a flag in `OpenOptions` that makes `open_blocks` always rebuild the .gzi is the natural fit there.

The early returns make file-descriptor ownership matter more. Today the handle keeps a raw int, the destructor closes it, and `open_blocks` hands it to `BgzfSource::open` by setting `fd_ = -1` after the call. `BgzfSource::open` then has to close it by hand on its `fstat` failure path. With the shared `FileDescriptor` type from the common POSIX helpers, the handle owns the descriptor outright. `make_readable` just resets it once the mapping is in place, and the descriptor moves into `BgzfSource`, whose own destructor then goes away. While I'm there, `sniff_file` should use `pread_full` instead of its own EINTR loop. That also fills a short read of the header, and `BgzfSource` should drop its private `read_at` in favour of the same helper.

`gzi_path_` was stored only to serve the `gzi_path()` accessor, and `index_path()` is also exposed. I plan to make the gzi path a local in `open_blocks` and remove both accessors. That means I still need to check every caller of those accessors in the project and move each one to `OpenOptions` or the paths it already knows. Header includes move to `common/error.hpp` and `common/posix_io.hpp`, and `fasta_scan.hpp` is needed for `ScannedRecord`.

Some edge cases to keep: `scan_records` goes through the same FIFO and socket refusal and the same refusal of non-BGZF compression, because it shares `open_fasta`. An empty file keeps `mapping_is_empty_file_` set and scans as empty. A mutable file has no mapping, so it scans through `scan_fasta_file` on the descriptor. A file that shrinks under the mapping still ends in the "truncated or became unreadable" error. The `has_nul` check on the index path stays only on the load branch, where it was. In `scan_records` the handle is discarded after the scan, which unmaps the file and closes any descriptor.

Tests should check several things. With a newer but wrong .fai present, `scan_records` must return the file's real records, while `open` still loads the existing index. With the new flag set, a newer but corrupt .gzi must be rebuilt rather than trusted, and without the flag today's behaviour must stay the same. Both entry points must refuse a FIFO and a gzip-not-BGZF file. Descriptors must not leak on error paths, such as a BGZF file missing its end-of-file block. Scans of an empty file and of a mutable file must return the expected records.